Concurrence histograms drop every pair of treatments that meets 200 or more times, so the results tables and totals undercount pairs for designs with large concurrences, and callers cannot tell that anything was dropped. Every pair of distinct treatments should be counted exactly once. High concurrences should fall into the table's last entry, and the exact count beyond the table and the largest concurrence should still be available. Recounting the same design must not double the figures.

Today concurrenceHistogram zeroes the two DesignConcurrencies tables only up to ctx.concurrenceRows. It then increments an entry for each pair only when the value lies in 0..LATTIX_MAXCONCUR-1, so larger concurrences vanish. The line-based version has its own long long array with the same cutoff. I want one tally type, used by both the matrix path and pairConcurrences. It puts values of LATTIX_MAXCONCUR-1 and up into the last entry, keeps a separate `beyond` count for LATTIX_MAXCONCUR and up, and tracks the largest value. A single publish step then copies the tallies into ctx.pairs and into the results tables, clamped to INT32_MAX. Entries are assigned rather than incremented, because the listing recounts what a generator already counted, and assigning makes that recount harmless. A blocking that isn't counted, such as the rows of a block design, gets an empty table.

This header's comment needs to say that 199 or more share the last entry while the pair counts keep 200 and more apart. The same header declares the helpers other callers now need: linesConnect, squaredCounts and spreadMinimum. Tests should pin down a few things. A design with a pair meeting exactly 199 times and one meeting more must both land in the last entry, with `beyond` counting only the second. The entries should sum to v(v-1)/2. A repeated call must leave the tables unchanged.